The icon-and-title labels and the standalone decorative symbols in the onboarding screens are built from pixmaps. A pixmap is rendered once at the device pixel ratio the parent has when the widget is made. It does not follow the palette or a later DPR change, and any layout box wrapped around it takes part in clipping. We want one widget that draws the symbol and title together and stays crisp and correctly tinted. We also want the welcome and sign-in screens' decorative symbols shown without a baked-in label. Screen readers should still skip the decoration.

At the moment `iconLabel` builds a plain QWidget with a QHBoxLayout at spacing 6. Into it goes a `symbolLabel`, a QLabel holding a pixmap from `theme::symbol`. The pixmap is baked at the parent's `devicePixelRatioF()`, falling back to 1.0 with no parent, and sized to the style's font height minus 2. Next to it goes a `textLabel` set to bold for Headline and left-aligned with no wrapping. The fallback tint comes from the box's palette once, when the widget is built. The screen can later move to another display, or the palette can change, and the image stays stale. That is the root problem.

I'll move the icon-and-title into its own `IconLabel` class that paints itself. `iconLabel` becomes a thin wrapper that returns one, so existing callers keep the `QWidget*` they get today. I'm deleting `symbolLabel` instead of patching it. With the wrapper gone, its only remaining users are the welcome symbol and the sign-in checkmark, and both are purely decorative. They move to `decorativeSymbol` layout items, which probably come from the IconLabel header. The welcome area keeps the `symbol:mic.fill` object name on a bare container so anything looking it up still finds it. The header comment for `iconLabel` needs updating, and the now-unused QHBoxLayout include can go. The declaration goes away too, so I need to check that no other file still calls `symbolLabel`.

For tests, I'd pin down a few things. `iconLabel` should return an IconLabel whose text and style match. The decorative symbols must expose no accessible name. The welcome area must keep its object name. And the symbol should repaint at the new ratio when the DPR changes, with no stale pixmap.